Writing output with `-o` goes wrong in several ways. When the output is a symlink, the link itself is replaced by a plain file instead of the file it points to being updated. Replacing a file drops its permissions. A long output name can fail because the temporary name built from it is too long. Ctrl-C or a kill leaves a stray temporary file behind. There is also no way to send the patch to standard output. Outputs should follow links as cp does and keep the replaced file's mode. They should accept any legal name, support "-" for stdout, and never leave leftovers. Failures should give clear reasons.

Right now CreateTempBeside names the temporary file by appending ".tmp-pid-counter" to the output path. It opens that name with O_EXCL, closes the descriptor at once and returns only the path, so the caller has to reopen the file by name. Its only check is that stat, which follows links, must not report a non-regular file. MoveIntoPlace then renames the temporary file over the target name and fsyncs the folder. Because the rename targets the name the user typed, a symlink output has its link replaced and its real file left alone. The temporary file also lives in the link's folder, which may be on another filesystem than the real file. The temporary name is the output name plus a suffix, so a 250-character name goes past the 255 limit on a folder entry. Nothing copies the old file's mode. Nothing removes the temporary file if the process is killed.

I want OutputFile to own all of this rather than keep the two free helpers, so Create takes an error string and the platform file builds the whole output. The first step is to resolve the path myself. I realpath the folder, lstat the name, and return early on a regular file, a new name in an existing folder, or anything else. For a symlink I readlink and continue, joining a relative target to the link's folder. A trailing slash, a device and a loop (I stop after 40 hops) share one message, and a dangling link into a missing folder gets the missing-folder one. I don't use realpath on the whole path, because it fails on a dangling link, and a dangling link should create its target.

The temporary file then goes beside the real file with a short fixed template, ".zelp-XXXXXX", through mkostemp. Its length no longer depends on the output name, and the descriptor mkostemp returns is the one I write, with no reopen. mkostemp creates the file 0600, so I set the mode explicitly. A replaced file keeps its st_mode bits and, when the owner or group differs, gets an fchown whose failure I ignore. A new file gets 0666 minus the umask, which I read by setting it and restoring it.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP, except those the caller ignores, since nohup should keep working. A handler may only make async-signal-safe calls, so the path sits in a fixed PATH_MAX+1 buffer with a sig_atomic_t flag. The handler unlinks the file, restores the default action and re-raises. A path too long for the buffer simply isn't tracked. Discard, which the destructor and each new Create call, unlinks the file and clears the flag, and Commit clears it after the rename.

For "-" the patch writer needs a seekable file and stdout may be a pipe. I build into an unnamed spool file, using O_TMPFILE in TMPDIR or /tmp where it exists and otherwise mkostemp followed by unlink. Commit then copies it to stdout and retries on EINTR and short writes.

The header needs the new Create signature, replaces(), kStdoutName and the new members. The Windows file needs the same behaviour, and every caller of Create has to report the error string. A test should cover a link, a chain of links, a dangling link, a long name created and then replaced, the kept mode and the umask-based mode, byte-identical output, stdout output, and no ".zelp-" leftovers after an interrupted run.